When a document's sample rate or bit depth changes under an open view, the view does not follow. This happens with a sample type conversion, an import that converts the document, or the undo of either. The amplitude readouts keep using the old sample range, and the status bar keeps showing the old format. Both should track the document's current rate and bits, including after undo.

Right now OnUpdate handles only the marks-added hint with its own path. Every other hint goes to CView::OnUpdate and nothing else. The amplitude scale pane builds its units once, through SetUnits, from the units word and the engine bits. Nothing rebuilds them when the document converts, so a 50% value after a 16-to-24-bit conversion probably reads wrong. The status text is also only refreshed by other events. I'll put a check into the general OnUpdate branch rather than adding a dedicated hint. Conversion, import and undo all end in an ordinary update, and undo in particular may not send any special hint. The check compares the rate, the stored bits and the engine bits against cached copies. When none of them differ, it returns early. It does nothing before the initial update, when the layout isn't settled yet.

On a change, the scale pane works out its units again from the document's bits. It returns true only if the unit, bits, offset or range differ. Only then does the width change, since a hex readout widens with more bits, and only then do I call RecalcLayout. The status text is refreshed on any format change. The test should convert 44.1k/16 to 48k/24, check that a 50% sample still reads "50% " and that the status reads " 48,000Hz 24Bit", then undo and check that both return to what they were.